parseIsoDateTime mishandles zoned date-times whose years fall outside the range a nanosecond clock can hold. A text with a Z or numeric offset in year 6024 or 1201 should convert to the right local time, including when the offset moves it across a day, month or year boundary. If the shifted result lands in a year no ISO text can write, such as 10000, it should be refused. Every value parseIsoDateTime returns should also read back unchanged from its own toIsoString output.

Plain local dates already parse across wide years. Offset texts are different: the existing cases only cover 2024. My guess is that the offset is applied by going through a clock time_point with nanosecond ticks. That only spans a few centuries, so far years overflow or wrap silently instead of failing. The companion civil-days test hints at the same trap: std::chrono::year would wrap 67560 to 2024. The conversion should not depend on chrono years or nanosecond clocks.

daysFromCivil and civilFromDays already count days far beyond chrono's range, and the civil test now checks that they round-trip. So I mean to apply the offset as plain arithmetic on a day count plus time of day, then convert back to a civil date. I'll check the resulting year against what the text form can express rather than what a clock can store.

The cases to pin down:
- The compact form "60240331T0230Z".
- An hour-only offset "+02" that pulls 4048-04-01 back to March 31.
- "-00" as a zero offset.
- Year 1201, written compact, with "-01".
- 0001-01-01 with a fractional second and "+01:00", which crosses into year 0 and must keep the fraction.
- 9999-12-31 with "-01:00" and -9999-01-01 with "+01:00", which push past the outermost years and must give nullopt, not a wrapped date.

All of these run with TZ set to UTC, because the expectations are written for UTC. Inside the loop, every expected value should also parse back equal from toIsoString. That catches any asymmetry between writing and reading far years, padding, or fractions.